The headless simulator's scenarios can build houses, lay streets and tracks and set the wage, but they cannot tear anything down. Levels now end won only when the renaturation gauge is full and no contaminated patch is left, so a scripted playthrough has no way to reach that goal. The shipped renaturation play needs to wreck structures. I want a scenario line `DAY wreck ROW COL` that does what the wrecking ball does in the game: charge the structure's wrecking costs, or nothing where that is the rule. Lines that cannot be carried out should be refused with a clear reason, and malformed lines rejected with the expected form.

Right now the scenario parser knows four actions: build, street, track and wage. Anything else is rejected with "the action must be build, street, track or wage". A scripted run therefore cannot remove a residence or a contaminated patch. The new renaturation playthrough test needs exactly that. It runs the shipped renaturation scenarios, once keeping only their build lines and once only their wreck lines, and expects the level to end only when both kinds run. So wrecking has to become a scenario action, and the list in the parser's error message has to name it as well.

The action takes a row and a column and nothing else. If the count is wrong or COL is not a whole number, the line is rejected with "a wreck line is DAY wreck ROW COL". Checking that the coordinates are numeric with that message, instead of the generic "ROW and COL must be whole numbers" used for streets, keeps the hint specific to the line's form. I would rather go through the game's own wrecking path than clear tiles directly, probably by reusing whatever the build and street actions call. That way the costs and the refusal reasons match what a player sees. At run time three cases are refused. A structure that is already being built or torn down gives "the structure is being built or torn down". An empty tile gives "nothing stands there". A tile off the map gives "the tile does not lie on the terrain". Each refusal prints as "day N | refused: <line> | <reason>", like the other actions.

Edge cases: a second wreck on the same residence in the same day should hit the "already going" check and not charge twice. The renaturation area costs nothing to wreck.

A test on scenariotown should wreck a residence at 18 16 and then 18 17 on the same day. It should also try the empty tile 10 10, the off-map tile 45 3 and the renaturation area at 22 23. Attribute 17 of the single yearly block should be 3000 minus 80, which means the residence's costs are charged and the area is free. Exactly three refusal lines should appear, in order, with their full text. The malformed-scenario cases should gain a one-number wreck line and one with a non-numeric column.